Tests that check whether a call raises our error class each repeat the same try / ADD_FAILURE / catch boilerplate, and then compare its fields one by one. I want a single shared way to say "this must raise an error" and inspect it, so these tests read shorter and stay consistent.

The CertificateGenerator test for a home directory that cannot be made builds a generator inside a try block. It calls ADD_FAILURE with the home path if nothing is thrown. It catches error, checks that the text starts with the formatted err_mkdir message for the directory, and checks that errorClass is 4. The same pattern appears across many test files. The things that vary are the call, the message passed to ADD_FAILURE, and what is checked afterwards.

The plan is for the new shared test helper, expectError, to take a lambda. It records a failure when nothing is thrown and otherwise returns something optional holding the caught error. Here the check is a prefix comparison, because the rest of the message is the system's own text. That means the fixed-codes-and-exact-text form does not fit this test. I use the if-with-initializer form and dereference the result instead. Two behaviours should stay the same: a missing throw still fails the test, and the prefix and class checks still run.